The main window's tab pages are defined in a private table inside the main window's source. A test therefore can't list them. Tests can't check that every tab's frame is registered, or that every menu entry and every tab is enabled once all windows are registered. The tab pages should be a public table next to the main menu table. That way tests, and anything else that needs them, can list the tabs the same way they list the menu windows.

Right now TfmMain::AddTabs walks a file-local TabPages array. Each entry holds a caption, a frame class name, and a lambda that returns the list the frame shows. The lambdas return null for the two transaction tabs, Data()->Clients, Properties or Mortgages for the next three, and &EmptyAlertList() for the alert tab. AlertTabCaption is also file-local. Because the table sits in an anonymous namespace, a test can't register every tab's frame class without copying the names. I'm moving the table into the main menu header as MainTab and MainTabs(), alongside MainMenu() and MainMenuWindows(), and moving AlertTabCaption into that header as well.

I don't want to keep the lambdas in the public table. They reach into Data() and EmptyAlertList(), and that would tie the menu module to the loan book. A plain enum, TabList, with values None, Clients, Properties, Mortgages and EmptyAlerts, keeps the table as pure data. The window file then gets a small ListOf switch that maps each value to the real list and returns nullptr for None. That keeps the two null tabs behaving as before. Other code in the window file that uses AlertTabCaption probably still compiles through the header, but it's worth checking. The header comment should now describe both tables. A test should register every name from MainMenuWindows() and every tab frame class. It should then check that the number of window-opening menu actions equals the number of menu windows, and that every such action and every tab page is enabled.